When the player types a letter, reveals one with '+', or starts over, the square's entry is written straight into the puzzle record, and nothing else hears of it. Player-made letter changes should go through one common path that knows why each change happened and announces it. Then other parts of the game can react to the player's progress.

Right now TypeKey in the grid form calls r.setEntry directly with the typed byte, or with the solution byte when the key is '+' and the square is revealed. The solve form's FormKeyPress and the main form's StartOver branch do the same. So a player edit and an internal write, such as fullPaintReset filling in punctuation or LoadPuzzle replacing the record, look identical. I'm sending player writes through setPlayerLetter with a cause: Revealed for '+', Typed otherwise, and StartOver in the main form. It checks the square's bounds, skips writes that don't change anything, and emits letterChanged. I'm not wrapping setEntry itself, because loading and punctuation fill must stay silent.

In fullPaintReset I'm leaving the punctuation write as a direct setEntry. I'll reword its comment so it says plainly that this write deliberately skips the player path, and LoadPuzzle gets a similar note. A test should check three things: typing a new letter emits letterChanged exactly once, retyping the same letter emits nothing, and a square out of range is refused.